When a level is loaded, its stored 3-D sound scale (DistanceFactor, read from level files of version 11 and later) is read but never passed to the sound library. Positional sound therefore plays at the default scale of one unit per metre. Levels should make 3-D sound attenuation and Doppler match their own scale.

Today, ReadLevel reads DistanceFactor with in.F32() for level files of version 11 or later. It keeps the value on the level, and the next thing that reacts to loading is Renderer->ResetState. Nothing tells vosound about it, so the OpenAL context keeps whatever distance scale it had, which is probably the 1.0 set when the context opened. vosound already has SetDistanceFactor, which sets the speed of sound and, with EFX, the listener's metres per unit. So I only call it from ReadLevel, right after the read. I guard the call with in.Ok() so a truncated or failed read cannot push a garbage float into the mixer. Calling it with no device open should be harmless, because the library ignores it. That matters for headless runs and tests.

Older files below version 11 leave the scale alone. Whether it should be reset on load still needs a look. For testing, a startup test that loads a newest-version empty level can check GetDistanceFactor once sound is open.